A shallow copy of SimpleKnapsack shares the underlying OR-tools solver with the original, but each object keeps its own record of the problem it handed over, the item count and the chosen ids. When one copy calls set_constrs or optimize, the other goes on trusting stale records: it maps the solver's answer through the wrong ids, accepts or rejects item ids by the wrong count, and reports an outdated selection. Copies sharing a solver should always agree with each other and with that solver about what was last given and chosen.

Today init_ sets three private attributes on the instance: `_SimpleKnapsack__num_items` (None before any data), `_SimpleKnapsack__problem` (None until the bindings accept data, then a tuple of kept ids, weightless profitable items and all profits) and `_SimpleKnapsack__chosen` (an empty tuple). set_constrs resets them and fills them in, optimize reads the problem to translate the solver's result back to the caller's ids and stores the chosen tuple, and num_items and chosen read them back. The solver itself lives elsewhere on the object, so copy.copy gives two facades pointing at one solver but with independent copies of these attributes.

That is the cause of the disagreement. Rebinding an attribute on one copy never reaches the other, while the solver they share has moved on. Copy B keeping an old problem tuple after copy A loaded new data will decode A's solution through B's kept ids and sum B's profits; B's never_given check and its id bound also come from its own stale fields. The facade's knowledge has to travel with the solver, not with the instance.

The simplest way to get that is to hold the three values in one mutable container stored under a single attribute, `_SimpleKnapsack__state`, and mutate its slots in place rather than rebind attributes. A shallow copy copies the reference to the list, so both facades see every update, just as they see every update to the solver. I choose a plain list of three over a dict or small object because the slots are fixed and indexing is cheap from C; an enum Slot names them as NumItems, Problem and Chosen so the code stays readable. A deep copy copies the list along with the solver, which keeps the two consistent in that case too, though I should confirm how the solver behaves under deepcopy.

I add a `state` accessor that fetches the attribute and checks it is exactly a list of length three, raising TypeError otherwise, since `get` then uses PyList_GET_ITEM without bounds checks and someone could overwrite the attribute from Python. `put` goes through PyList_SetItem, which steals a reference, so I increment the value's count before handing it over. In optimize the local named `state` for the KnapsackState enum would shadow the new function, so I rename it to `states`. set_constrs fetches the list once and writes the reset values, then the item count, then the problem only after the bindings accept the data, keeping the old ordering intact so that a refused set_constrs still leaves Problem as None and NumItems as 0 or the profits' length.

Other places probably still name the old attributes: a pure-Python fallback of the class, any pickling or __getstate__ support, type stubs, or tests that poke at private fields. Those need a look so that they use the shared list too, or the two implementations would diverge. Existing pickles holding the old attribute names would now fail the state accessor's attribute lookup, since they lack `_SimpleKnapsack__state`; whether that matters needs checking.

Tests should make a shallow copy, call set_constrs on one and optimize on the other, and assert the other returns the right state, chosen ids and profit for the new data; also that a refused set_constrs on one makes optimize on the other raise the set_constrs error, that the id bound follows the latest data on both, and that replacing `_SimpleKnapsack__state` with something else gives the TypeError.